Loading a project file, saving one and loading a database each write the script-visible LastErrorText themselves, deep inside the file and database code. The command-line host and the tests therefore cannot learn whether a load or save worked without reading that shared text afterwards. I want these operations to report their own outcome to whoever calls them. AGP.Save, AGP.Load and AGP.LoadDB must behave for scripts exactly as they do today, with the same LastErrorText, the same error raised, the same keep-or-update question and the same warning.

Today the script members are thin. `save` hands the path to `saveProjectFile`, `load` to `loadProjectFile`, and `loadDB` builds the arguments and calls `LoadDB`. Each of those empties and sets LastErrorText on its own. The load helpers also ask the keep-or-update question, store the answer on the project and show the warning box. The host's `ProjectSession::open` goes through `loadProject` for the same reasons and then checks the project error afterwards. Nothing in the path returns a result, so every caller has to go through the shared text, and so do the `LoadEntries` tests.

The fix is to let the reader, the writer and `LoadDB` return their outcome, and to set LastErrorText only at the script boundary, in this file. Keeping wrappers in the project-file layer that still write the text would be simpler for this file. But then the host would still get a load that touches script state and shows UI it wants to control, such as its own cancel handling at the question. The surface header's `withEntryErrorText` is the natural place to turn an outcome into the text. All three members should go through it.

Save needs care with ordering. A save the file lock refuses must raise, as it does now, and must leave LastErrorText untouched. So I take the lock before the wrapper and raise its failure directly. The lock has to stay held while the file is written, so I keep it alive until the function returns. After that the text is emptied and then holds a failed component check. Failures while walking or writing still raise.

For load, the project must still keep the keep-or-update answer for its next generation, because scripts rely on it. Since the reader no longer does that, the member has to call `setSyncKeepAnswer` when an answer exists. The warnings are moved out inside the wrapper and shown only after the text is set. That way the message box follows the outcome, and it shows nothing when there is nothing to warn of. The host needs the same adjustment: it stores the answer itself, shows the warnings and decides success from the returned outcome. For `loadDB`, the flag is still converted before the entry runs, so a non-Boolean value changes nothing. A failure replaces any earlier text, and a successful load, including the extensions and menus after it, leaves the text empty.

The tests should pin both layers. Through a script call of LoadDB they should check three things: with LastErrorText preset to "earlier", a successful load empties it; a second database gives "database already loaded!"; and each failed load replaces the earlier text. Called directly, `LoadDB` should return an outcome whose failure text is empty on success. A later load after failures should still work.